Cubic area resampling gives wrong pixels near sharp edges when the image is enlarged in both directions. The Keys kernel overshoots, so the horizontal pass can produce values below 0 or above 255. These are turned into 8-bit cells without clamping, which is undefined and in practice wraps dark into bright and the reverse. The path that computes the same intermediates on the fly, without the cache, does not clamp them either, so the two paths can disagree. Intermediates should saturate to 0–255 in both paths, and the both-enlarged inner loop should be faster with the same output.

Today RoundEven rounds to nearest even with the 1.5·2^52 trick and returns the value untouched when its magnitude reaches 2^51. In AreaRowsBothEnlarged the cubic branch of the row-values lambda writes uint8_t(RoundEven(Keys(...))) into a Cell. Keys can go outside 0..255 at step edges, so that conversion of an out-of-range double is undefined. In AreaRows the on-the-fly cubic path stores RoundEven(Keys(...)) into the double t[q] with no clamp. So it carries overshoot into the vertical Keys that the cached path, with its 8-bit cells, can never carry. The fix is one helper that clamps to 0..255 and then rounds, returning uint8_t. I use it for the cached cells, for t[q], and for the final output loops, which today round, clamp, then cast.

Clamping before rounding is safe because both bounds are integers. Any v below 0 rounds to something at most 0, and any v above 255 to something at least 255, so clamping first gives the same byte as the current round-then-clamp. The final output loops therefore keep their exact results. After the clamp the value is always under 2^51, so the old guard for large magnitudes has no purpose and goes. NaN passes through the clamp unchanged, as it passes through the current clamp; Keys on finite bytes should not produce one, so I leave that alone. The t[q] values change only where they were outside 0..255. That is the intended fix, and it makes AreaRows agree with the cached path.

The speed part concerns the inner loop over output pixels and their column segments. For each (i, s) it recomputes cs[s].len * R.len, and for each c it calls Keys with R.k through the struct. That loop is irregular and hard to vectorise. I split it. First a flat loop over q from 0 to nseg*C computes the weighted vertical value of every cell into a scratch array vals, reading the per-cell length from an array segLen built once before the row loop. Then a second loop adds vals into acc, walking segments in the same xs order. I copy R.len, R.gy, R.fy and R.k into locals first so the compiler sees no aliasing with the stores.

The results must stay bit-identical. I keep the product as (len[q] * rl) * v, the same grouping as area * v where area = cs[s].len * R.len. Each acc element still gets the same terms in the same segment order, so the floating-point sums do not change. I considered fusing the scatter back in through an index map. But the point is a contiguous multiply loop, and the scatter is now just additions. segLen and vals are allocated once per call, not per row.

Cell for the linear case is probably double, so RoundClamp255 applies only to the cubic branch, and the linear expression stays as it is. I still need to check any other caller of RoundEven in the file and decide whether it wants clamping. Those callers cannot just keep the old name, since the helper no longer returns a double.

Tests should upscale a hard black/white edge and a one-pixel spike with the cubic kernel in both directions. They should check that no output wraps: values next to a white edge must not come out near 0, and the reverse. They should also check that the cached and on-the-fly paths give the same bytes for the same input. For the loop rewrite, a regression test should compare output against a stored reference for linear and cubic enlargement with several channel counts, and expect exact equality.